The routine that renames a prepared set of files into place takes two separate counts, one for files prepared and one for files in the set, plus the vector that holds them. It is only ever called once every file is prepared, so the counts always match, yet they could drift apart and leave the loop and the "is this a set" test disagreeing. It should take the set alone and get its size from one place.

Right now `rename_set` takes `pending`, `prepared` and `count`. `count > 1` decides `in_set`, which controls signal masking and whether each rename is undoable. `prepared` bounds the rename loop and the test hold between renames. In `write_set` the only call sits behind `if (ok)`. The preparation loop runs while `ok && prepared < count`, so a fully successful pass leaves `prepared` equal to `count`. The two parameters therefore always carry the same value at the call. Keeping both invites a future caller to pass mismatched numbers, and then the loop bound and `in_set` would describe different sets.

I'll drop both parameters and take `count` from `pending.size()`, using it for `in_set`, the loop bound and the hold check. This relies on `pending` being sized to exactly the files in the set. It is indexed by `prepared` up to `count`, so it is probably built with `count` entries, but I still need to check how it is constructed. I'll note at the call site that every file is prepared by then. Tests should pin two things. A multi-file set must rename every file, pausing in the hold hook between files but not after the last. A single-file write must still count as not in a set.